Codes for a subject, grade and round can only be typed one participant at a time. For a whole grade this is slow, and it is easy to enter duplicates. The operator should be able to give a start such as "9-" and a number of digits, and have every listed participant without a code receive a random code of that form. On request, the existing codes should be replaced instead. No new code may match another code in the round, including ones that only look alike. No participant may get a code he holds in another round. Wrong forms should be refused before anything is written.

Today this unit only stores, recodes, moves and removes single codes. Nothing can issue codes in bulk. The dialog and the Ctrl+G shortcut in the entry list need a routine behind them. It takes a form (prefix and digit count) and the listed participants of one subject, grade and round. It writes the codes, or it reports why it cannot, and it does not commit, so the caller keeps control of the transaction. I also need a check of the form on its own so the dialog can refuse it early. The check looks for an empty trimmed prefix, a character that text1251::refusal rejects (using its own message), digits outside 1..kMaxDigits, and a total length over kMaxLength. I also need a count of how many selected participants already have a code, so a replacement can say how many it will change.

Uniqueness has to be judged as the paper reads. I will pass each stored code through lookalike, keep only those that start with the prefix as read and are followed by exactly the right number of digits, and turn the rest into a number. Codes of any other form cannot clash and give -1. The taken set is built from every code in the round, including codes about to be replaced. A replaced code is never reissued, so an old sheet cannot be read as someone else's work. I also collect, for each participant, the numbers of his codes in other rounds of the same subject and grade. Each of his new numbers must avoid those.

The range is 10 to the power of the digit count, so up to a billion for nine digits. Listing every free number is the obvious approach, but it is hopeless at that size. Drawing at random until a free number appears is cheap when the range is large, but it degrades or stalls when a small range is nearly full. So I split at a threshold of one million. Above it I use rejection sampling against taken, numbers already used in this run, and the participant's own exclusions. At or below it I list the free numbers, shuffle them, and for each participant take the first remaining one that is not among his own.

One edge case is a participant for whom every remaining free number is one of his own. Then I try a trade. He takes the number of an earlier participant that he is allowed to hold, and that participant takes a free number he is allowed to hold. If no trade works, the draw returns short. The caller then reports that count as free and writes nothing, rather than a partial set. Before any drawing, if nothing is needed or range minus taken is below the number needed, I return at once with written left false.

The header needs the form, selection and result types, the messages and `<random>` for `std::mt19937`. The caller supplies the generator so tests can seed it. The list query has to show each participant's code for the round. The round-key report and the dialog come alongside.

Tests should fix the seed and run through the dialog. They should check that a bad digit count or an empty prefix gives the exact message and writes nothing, and that a participant's existing code is kept. New codes should match the form, be distinct, and appear in both the list and the table. A second run should find nobody to code. A replacement should avoid the old codes and each participant's other-round codes. When there are too few free numbers, nothing should be written.